When a user types their own method beside one of the add-in's properties, and that method happens to be named like the property's Function (for example ValidFn or AgeFN) but has no add-in marker, or is a Sub, the add-in can wrongly take it for the property's generated Function. The property then reads back differently from how it was written, and OK'ing the class unchanged can rewrite or lose lines the property owns. The user's method should stay the user's, wherever it sits, and the property and module text should be left as they were.

The reader that turns a module back into members pairs a property with a procedure named after it plus "Fn". The existing hand-written-module test already shows that a Function such as TallyFn, with a matching signature, is read as Tally's Function and changes Tally's flags. What the reader probably does not check is whether the candidate is a Function at all, or whether it carries the add-in's marker when it sits in an add-in class. So a Sub named ShadeFn, or a user's AgeFN in a generated class, likely gets folded into the property. The method then vanishes from the member list, and the property gains a Function it never had.

The consequence goes beyond a wrong read-back. Once the property believes it has a Function, the next forced update regenerates the class from that belief, so the property's supporting lines can change or disappear: its field, a record's field, its clear and copy lines, and the property-bag lines that IVXPropertyBag brings. The user sees code altered after pressing OK on an untouched class, which is the part that actually hurts.

The rule I want is narrow. A Sub never counts as a property's Function, because it returns nothing, and this holds in a hand-written module too. In a class the add-in generated, a procedure counts as the property's Function only if it carries the add-in's marker. Name matching alone is not enough, and case does not rescue it: AgeFN with the exact generated signature must still be the user's. I would rather key on the marker than tighten the signature check, because a user can type exactly the signature the add-in would emit, and only the marker tells the two apart. Position should not matter either: a method inserted above the property's procedures must be treated the same as one appended at the end. Where in the reader this check belongs still needs a look.

For the hand-written module I extend the existing declarations test with a Property Get Shade and a Sub ShadeFn. Shade should read like a plain Get-only Long property with no Function, and ShadeFn should appear as an ordinary one-procedure method with its own argument list and no return type. This pins the Sub case where no marker exists to decide.

For generated classes I add a test that designs CPlain with Valid, Age and Reset plus the property-bag interface, and a KLPlain, then writes and forces an update so indentation settles. It types ValidFn, a Sub ResetFn, the differently cased AgeFN, KeyFn, a Sub SortedFn, and a UniqueFn inserted at Unique's code location. After reopening, each property's summary must equal the one read before typing. Each typed name must be found through ItemFn as a Method, Not_Vexlane, whose first declaration equals what was typed.

Finally the test captures both module texts, forces an update, and expects the texts unchanged and no messages shown. That last check is what guarantees the property keeps every line it had, not merely that the read-back looks right.